Picking a directory in KST-standard mode that holds no matching data files is not handled cleanly or tested. It should leave the sub-directory list empty and log a debug message saying that no files match, so users can tell why nothing appears.

The stepping test in TstSelectDataDir is data-driven on two values: whether SelectDataDir is set to KST standard, and which directory under the test data root is selected. For an empty directory it expects SubDirs to hold 5 entries, and for "alpha" it expects 0. The existing rows cover KST standard only for the root, and "alpha" only in non-standard mode. Selecting "alpha" in KST-standard mode, a folder with no data files, has no coverage. The code path that searches for KST files probably needs to state that nothing matched, instead of quietly returning or failing.

I am adding a "no data files" row with kstStandard true and "alpha". The existing check that SubDirs->count() is 0 already applies to it. When kstStandard is set and the directory is not empty, the test expects a debug message that starts with "No files matching", matched by a regular expression. Anchoring only on that prefix keeps the test independent of the path or pattern that follows. The other rows must not expect this message. The aDirSelected code still needs a look to confirm that it emits this message at debug level.